When the input path names a folder or some other non-regular file, the DX9 reader still opens it with fopen and then fails in a confusing way. Such a path should show the usage help, as a missing file does. Separately, the integer result line converts floats to int with undefined behaviour for NaN or out-of-range values; it should give defined output instead.

Today DX9gpgpu::InputData opens the input with a plain std::fopen(fileName, "r") and calls Help() only when that returns null. On some platforms fopen succeeds on a directory, so the fscanf header read fails further on instead of showing usage. The CPU path and ReadInputHeader have the same fopen pattern, so I route all three through one shared OpenInputFile in the report layer. It returns null both when the file cannot be opened and when it is not a regular file. One check in one place is better than repeating a stat call at each site.

In OutputData the last row is printed with static_cast<int>(static_cast<double>(...)). That cast is undefined for NaN and for values outside the int range. I add TruncateToInt to dx9_helpers, which this file now includes. It maps NaN to 0, clamps at or below INT_MIN to INT_MIN and at or above 2^31 to INT_MAX, and otherwise truncates toward zero. Tests should pin NaN, both boundaries, and that a directory path yields null.